The bank engine can add, rename and remove folders, but it has no way to move existing files from one folder into another, or back to the root. Users who want to reorganise a bank cannot do it without re-adding files. I want a way to move a selection of files into a named folder, or the root, as a single all-or-nothing change. Nothing should change if any file is stale or missing or the folder does not exist, and a crash part-way must never leave only some files moved.

RenameFolder already changes the Folder field of many records. Its header comment now says that every file's record and the header that clears FullCrcValid go through the journal in one write. I want a move with the same guarantee. So I will follow the same pattern. Stamped wraps the body, RefuseReadOnly runs first, then a LockedBank is opened for change and ReadForChange is called. Every changed record image is built first and then committed once, with bank.record.FullCrcValid set to false at the same time. I will not do one ChangedRecord commit per file, because an interruption between files would leave a half-done move.

Every check runs before any write, so a refusal leaves every byte as it was. An empty target or "\\" means the root. Any other target must already be in bank.record.Folders, or the result is NoFolder. Each FileRef goes through locked.Resolve, and its ChangeResult maps to Stale or NoRecord. A file whose decoded Folder already matches the target is skipped. A file listed twice is caught by checking the record offset and is moved only once. If nothing needs to change, the result is Done with no write, so FullCrcValid is not cleared for nothing.

The header needs a MoveResult enum and the declaration, plus an initializer_list overload so tests can write a braced list. Tests should pin down four things. Each refusal leaves the file byte-identical. A move changes only Folder, not name or size, and clears FullCrcValid. A read-only bank throws. A fault injected at every write and sync ends with either all of the files moved or none of them. I will also add the move to the kill scenarios run through the CLI.